The recognizer's WAVE reader does not decode samples itself. For every segment it builds a small WAVE file in memory and passes it to SDL's whole-file loader. Whether a segment decodes therefore depends on what that loader accepts, and any failure comes back as a vague "samples do not decode". Extensible format chunks are also trusted from the first two bytes of their sub-format alone. I want the tool to decode the formats it supports (PCM, float, A-law, μ-law, MS and IMA ADPCM) on its own. Format chunks it cannot handle should be rejected up front with a clear reason, and every supported file should keep converting as it does now.

Today `StreamWave` reads the layout and cuts the data into segments. It then hands each segment to `BlockConverter`, which writes a complete RIFF image around it: the stored format chunk, a data chunk and the bytes. `BlockConverter` runs `SDL_LoadWAV_RW` on that image and feeds the decoded result into an `SDL_AudioStream` that produces mono `AUDIO_S16SYS` at 20000 Hz. `FormatSupported` only decides whether SDL is likely to cope. For ADPCM it returns true without looking any further. The real check happens later, per segment, and ends in "damaged samples: they do not decode". Building a file for each segment is roundabout. It also means I cannot say in advance whether a format will decode.

I want the reader to record how samples are coded and let a converter do the rest. That converter is the one piece that still uses an SDL audio stream. `SampleCodingOf` maps each format to the layout the converter receives. 8-bit PCM stays `AUDIO_U8`, 16-bit stays `AUDIO_S16LSB`, and float stays `AUDIO_F32LSB`. 24-bit PCM has no SDL format, so it gets widened into `AUDIO_S32LSB` under a separate coding, and 32-bit PCM passes through as `AUDIO_S32LSB`. A-law and μ-law get expanded to `AUDIO_S16SYS`. ADPCM decodes to `AUDIO_S16SYS`. Its block parameters get parsed from the format chunk right away, so a bad ADPCM chunk is reported as a format error and not as broken samples. I am keeping the SDL stream for resampling and mixing down because rewriting a rate converter is a separate job. I am not patching the image builder either, because its dependence on the loader is exactly the problem.

Extensible chunks need two new checks. Only the first two bytes of the sub-format identifier are a format tag. The remaining 14 bytes have to match the standard WAVE tail, otherwise the tag means nothing, so I compare them and reject a mismatch as "an extensible format chunk of an unknown kind". I also keep a flag saying the chunk was extensible. ADPCM inside an extensible chunk is not a layout I plan to decode, so it gets its own message naming the tag.

Some parts stay as they are. The tool still drops a partial sample frame at the end, while a partial ADPCM block still decodes, so `left` is only trimmed when the coding is not ADPCM. The check that a non-ADPCM block size equals channels times bits over 8 stays as it is, now tied to whether `SampleCodingOf` recognised the format.

This touches other code. `Le16` and `Le32` move into a shared little-endian header, since the ADPCM parser needs them too. The format tags and the segment sizing move next to the new converter. `WaveLayout` gains the extensible flag, the coding, the converter format and the ADPCM parameters, which probably means moving it into the header as well. The segment size becomes a function of the layout, because it still depends on ADPCM's expansion and on the rate. The constructor of the new converter takes that segment size. I still need to check that the struct's new home sets the defaults these fields need.

In the tests, the WAVE-building helpers move into a shared header so that the decoder tests and the file-level tests build identical images. The run helper gains an optional command prefix for running the tool under a wrapper. The bad-input table should gain cases for an extensible chunk with a foreign sub-format identifier, for ADPCM in an extensible chunk, and for a damaged ADPCM format chunk, each with its exact message. The good-file cases should include 24-bit PCM, A-law and μ-law. The output for the existing 16 kHz stereo and 44.1 kHz float files should stay unchanged.